Cancelling a grouping run does not take effect promptly when the tolerance is loose. In that case one sweep window can hold most of the rows, and a single grid query then files or visits millions of them without checking whether it should stop. Cancellation should be honoured within a bounded amount of work, so callers are not left waiting.

SweepInOrderOfWidth builds a CandidateGrid from just rows, count, columns and tolerance, and receives should_stop. Today should_stop is only checked by the code around the grid. Once a query starts, the grid's filing, rebuilding and visiting run without any poll, and so does its Prepare pass through FiniteColumnRanges. Where windows cover most rows, a single query can therefore run for a long time. The fix is to give the grid the same should_stop object the sweep holds, as a new template parameter and constructor argument. The grid can then count its own steps, poll should_stop once every kStopPollInterval steps, and throw Stopped when it says so.

Polling only between queries in the sweep would not help, because the problem is the size of one query. The grid stores should_stop by reference, so the caller must keep it alive at least as long as the grid. Here it is a parameter that outlives the local grid, so that holds. Any other place that builds a CandidateGrid probably needs the same new argument, and should be checked. A test should build a large window with a loose tolerance, ask to stop partway through, and expect Stopped to be thrown before the sweep finishes.